Confirming a sample posts several datasets, and each post asks the change journal to write. The journal should be written once per command instead of at every post. It must still be on disk, with the request key, before the server is called, so that a crash before the answer is handled correctly afterward.

Today WriteNow writes at once when the journal is enabled: it stops the timer and writes the content, or removes the file when nothing is pending. WriteSoon starts the interval timer if the journal is enabled. In sbtConfirmarClick each post in the command triggers one of these, so the journal is rewritten several times. I want a scoped hold, a small RAII class that counts nested holders. While any hold lives, WriteNow and WriteSoon only record that a write is due. When the last hold ends, one write happens, and only if something asked for it. I'll move the actual write into a public Flush that ignores holds and clears the due flag. Then enviaAoServidor can force the journal, with the request key, to disk before calling the server.

The hold's destructor may run while an exception unwinds, so it catches and logs instead of throwing. A test should cover nested holds: requested writes are deferred, Flush writes immediately, and a later WriteNow under the hold is written when the outer hold ends. That gives exactly two reads of the content.